The font and paragraph format dialogs each carry their own copy of the plumbing that ties edits, drop-down lists and check boxes to their models, and each overrides the dialog button handler on its own. These copies can drift apart. Both dialogs should share one binding of controls to model. Validation on OK should go through the standard dialog's common validate-and-focus path, with no change in behaviour.

Right now TFontFormatForm keeps three parallel arrays, Edits_ (unique_ptr<TBoundEdit>), Lists_ and Checks_, each sized FontControlCount. Its constructor builds lambdas that push edit text, check state and combo selection into Model_ (SetEditText, SetCheck, SelectItem), and they skip the push while Showing_ is set. It also has out-of-line EditOf/ListOf/CheckOf and overrides DlgButtonsClick. TParFormatForm holds the same arrays, the same lambdas and the same override, written again. I'll move this into one templated TFormatControlBinding keyed on model, control enum and count. It owns the widgets and does the wiring through AddEdit, AddList and AddCheck. The accessors then become one-line forwards to Controls_. Having each form hand-write the arrays is the layout that invites the copying, so one shared template that both forms instantiate is the better fit.

Validation moves out of the DlgButtonsClick override into the base class's Validate/ControlWidget hooks. Validate forwards to Model_.Validate(), and ControlWidget maps a control index back to its widget so the base can focus the widget that failed. The suppression during ShowModel now has to live in the binding. The paragraph form drops its Showing_ member, while the font form keeps one, probably for its name and size lists. ShowModel in both forms still needs a look so it goes through the binding. Tests should confirm that edits, lists and checks still update the model, that nothing writes back while ShowModel runs, and that a failed OK focuses the right control.